The Queue screen works but feels unfinished and is hard to use without a mouse. Sections appear and vanish abruptly. The genre chips cannot be toggled by a screen reader and do not behave like a single choice. Pending songs can't be removed from the keyboard. The cancel button has no spoken name. Tab order drifts as chips and rows come and go. Start looks like an ordinary button, and its text contrast is not guaranteed against the system accent. Please make changes on this screen smooth, keep it fully usable by keyboard and assistive technology, and give the headers, empty state and continuous-mode label a consistent, readable look.

Right now `refresh()` flips visibility with `setVisible` on the Start and Stop buttons, the delay row, the generating box, the pending, completed and genre boxes, and the empty state. It also switches the detail stack with `setCurrentIndex`. `fitList` snaps list heights with `setFixedHeight`. Each change is a jump. I want every one of these to go through the shared screen-transition helper, with a duration per kind of change: 300 ms for processing starting or stopping, 200 ms for the job count changing, 200 ms for continuous mode. The delay row should slide in from the top. The helper probably honours reduced motion, which is worth confirming, so the final state must be the same whether it animates or not.

The genre chips are `TagChip`s with a `clicked` handler, and `setSelected` paints their state. A screen reader's toggle action never emits that click, and nothing makes the chips exclusive. I'll switch to checkable genre chips in an exclusive `QButtonGroup`, with ids that match their index: 0 means "All", and i maps to `m_genres[i-1]`. I'll listen to `idToggled` rather than clicks so that any path that checks a chip applies the filter.

Two edge cases need care. When the chips are synced from the queue's filter, checking one must not push the filter back to the queue, so a `m_showingGenre` guard covers that window. When the filter names a genre that is no longer queued, no chip should be checked. An exclusive group won't allow all chips to be unchecked, so I'll drop exclusivity briefly to clear them.

For headers, a plain `QGroupBox` title is text only. I can't put the waveform symbol beside "Generating" or place the Clear button on the Completed title line. So I'll build a small holder: a header row above the frame, with the frame given an accessible name so it still reads as "Generating" or "Completed". Because of this, `m_generatingBox` and `m_finishedBox` become plain `QWidget`s, and the header has to change to match. Widgets that were parented to the old boxes move to the inner frames, apart from the Completed title and the Clear button, which go into the header row.

Start becomes a filled button tinted with the platform accent, darkened enough for white text to read. Stop gets the same treatment in red. Both get a visible focus border and a dimmed disabled look. The accent follows the palette, so a `changeEvent` on `PaletteChange` re-applies it. The empty state and the continuous-mode label are built in place, so the empty state can use the text-style foregrounds and the continuous label can carry the infinity symbol. The cancel button gets the accessible name "Cancel current song".

For keyboard removal, a set of per-row remove buttons sits alongside the pending list and emits a removal request, which I'll route to `removeJob`. Those buttons and the chips are created after construction, so Tab order would follow creation order. `orderFocusChain` will walk the left pane's layouts in order and collect every widget whose focus policy isn't `NoFocus`. That includes chips that Tab would otherwise skip within their group. The remove buttons are inserted right after the pending list, and the chain is rerun whenever the chips are rebuilt or the buttons change.

Tests should pin down several things. Boxes must still be findable by accessible name. A chip checked through the accessibility toggle must set the filter, and a stale filter must leave no chip checked. A pending row must be removable by keyboard and screen reader. White text on the Start button must meet a contrast ratio. After animations finish, each section must end up shown or hidden correctly.